Every time a serial queue schedules a drain, or a concurrent queue starts a worker on the shared thread pool, the job it submits carries its own strong reference to the queue. That probably costs an allocation per job, on a hot path. I want these jobs to need no allocation of their own. The lifetime rules must not change: a queue whose handles are all gone still runs every task it already has, and then it goes away. A serial queue's target must also go once the queue on it is gone.

Today scheduleDrain wraps drain in a Block that captures a shared_ptr from shared_from_this(). ConcurrentImpl::async does the same for every worker it submits. That captured pointer is what keeps a queue alive after its handles drop. It probably also makes each Block too big to store inline, so every drain and every worker costs a heap allocation. I want the job to capture only `this` and the queue to hold the keep-alive reference itself.

For the serial queue, m_scheduled already says that exactly one drain is submitted and has not started. Both async and the end of a sync set it under m_mutex before calling scheduleDrain. So one member slot is enough. I will set it alongside m_scheduled in a small helper called at both of those places. drain clears m_scheduled under the lock, so it also moves the slot into a local declared before the lock's scope. The queue then lives until drain returns, and that includes the early return when a sync caller holds the turn or the tasks are gone. Because the local is destroyed after the inner lock_guard, the last release never runs while m_mutex is held. The slot makes the queue refer to itself. That cycle is sound only because a submitted drain always runs. If a target or the pool can drop jobs without running them, the queue would leak, and that still needs a look.

The concurrent queue can have several workers, up to ConcurrentQueue::kMaxWidth. One reference per worker would need a container. Instead I tie a single reference to the worker count: it is taken when m_workers goes from zero to one, and the worker whose decrement brings m_workers back to zero moves it into a local. I declare that local before the ScopedFrame. The frame then unwinds while the queue is still alive, and the release happens after both the lock and the frame are gone. Another async can come in between the last worker leaving and the release. That is fine: it raises m_workers from zero again, takes a fresh reference, and the old one simply drops.

The other path is to keep capturing the shared_ptr and accept the allocation, or to shrink the capture some other way. That keeps the per-job cost the change is meant to remove. The member approach adds one reference per schedule or per busy period, not one per job. The raw `this` left in a Block after drain or work returns is never touched again, because nothing runs after those functions end.

A test should drop every handle while tasks are still blocked on a gate. It should check that all tasks run and that a weak_ptr to the queue impl expires afterwards, within a generous deadline. It should cover a serial queue, a serial queue on a concurrent target (watching the target expire too), and a concurrent queue. Since the test starts pool threads, it should let them idle out so a later test that counts threads is not disturbed.